Several corners of the description checker have no tests. Nothing records them, so a refactoring could change what users see without anyone noticing. These corners are: what a missing semicolon swallows, how line ends inside SIMTIME are counted, when the input-layer flag is raised, how a neuron number of zero or one equal to N is judged, a later NEURONS that lowers N, a bare number between statements, and the case where the fiftieth error has no row. I want tests that state the present behaviour exactly. I also want the leftover dead assignment removed from the test that checks neuron numbers against N.

The checker suite covers the ordinary paths well but leaves the odd ones unrecorded. Some of these odd paths are visible in the report a user gets, in the rows, line numbers, counts and the message box. Others show in the record handed on to later stages, such as the input-layer flag. Each needs a test that pins it. While in the file, I also want to tidy NeuronNumbersAreCheckedAgainstN. It first assigns a check of minimalWith("neurons 2;", "neurons 5;") + "" and then overwrites it at once with a check of a full text. The first call is dead, so I fold it into a single initialisation.

The mismatch case matters most, because it decides which later statements get checked at all. In "timestep 0.1 7 neurons 2;" the semicolon is missing. The checker reports "Пропущена точка с запятой" and passes both the 7 and the keyword after it. So NEURONS is never seen, exactly one "Пропущен оператор NEURONS" row appears, and SIMTIME on the next line is still seen. Adding a second stray number (7 8) moves the keyword one token further, and then NEURONS is checked and N is 2. The pair of cases shows that exactly two tokens are passed.

Line counting has a quirk of its own. With "simtime 0\n\n, 1;" in the minimal text, the description stays correct. The two line ends before the comma do not add to linesAnalysed, which stays at 6, the value the plain minimal text gives. The rows still carry the real line numbers, though: the INITSTATE row sits on line 8. Pinning both numbers keeps anyone from "fixing" one and silently moving the other.

For the input layer, I need the record, not just the rows. If an error comes after INPUTLAYER, inputLayerReady is 1 while the result is incorrect. If an error ("Лишний символ в строке") comes before it, inputLayer is set but inputLayerReady stays 0, and no "Пустой список нейронов" row is raised, so the layer itself was read as sound. For neuron numbers, "neuron 0" yields both the exceeds-N error and the zero error, and errors() is 2. "neuron 2.0" against N of 2 is accepted, so the bound is inclusive and a value written as 2.0 counts as 2. A second NEURONS statement lowers N to 2, the result stays correct, and both positions are recorded.

Two more cases concern stopping. A bare 65508 between statements ends the dispatch: SIMTIME is not seen, and a single missing-SIMTIME row appears. The fifty-error case ends the check the same way. I build it from 49 stray words after "neurons 5;" and then an output layer with five neurons. The result is marked abandoned, errors() is 50 but there are only 49 rows, and the one message is "Число нейронов выходного слоя сети не должно превышать четырех". SIMTIME after it is never reached. That one test fixes the error limit, the rows-versus-messages split and the abandon point together.

On the lexer side, a related case belongs alongside these. A tab does not end a word, so "5\t}" lexes as one unrecognised token, while "5\t;" still gives a number and a semicolon. All of these tests only state present behaviour, so the checker code itself should not need touching. If any of them fails, I need to look at the checker rather than adjust the expectation.